While a text scrolls, the reading position is saved on the window's own thread, so the write can stall scrolling and input. The position should instead be saved in the background at a steady interval while the line moves, and the save should be shut down cleanly when the window closes.

Today the form keeps the saving state itself, in FPositionFile, FPositionSaved and FPositionSavedAt, a steady_clock time point. From those fields the save probably runs inline from the scroll path whenever enough time has passed, so a slow disk write stalls the UI. Tweaking the interval or the fields in place would still leave the write on this thread. So I am giving the form a TPositionSaver, held as a unique_ptr and built in the constructor with the interval from TPositionStore::SaveInterval(). It replaces those three fields, and the saving runs off the UI thread.

Order matters in the destructor. The saver is reset right after FScrollClock.Stop() and before FLineView is released, so nothing is still saving while the form's parts are torn down. The scroll code in Positions.cpp, which probably calls this, still has to be switched over to the saver. The settings types are moving to TReaderSettings as well. A test should check that saves are spaced by the interval and that destroying the form while a save is pending does not crash or lose the last position.